With the title page showing, opening a dialog such as the file list makes the scene list jump up to the top of the column, as if the title page had closed. The panels should stay where they are under a dialog, so the layout does not shift.

`followScenes` chooses the scene list's top once a frame. It uses `TitlePage::fieldsBottom + belowTitlePage` when `m_titlePage.isOpen()` is true, and `columnTop` otherwise. `isOpen()` probably reports false while a dialog sits over the title page. So as soon as the file list opens, the list moves up even though the title page is still drawn behind the dialog. What the layout cares about is whether the title page is on screen, and `m_titlePage.visible` says exactly that. I would rather base the top on that flag than add dialog checks inside `followScenes`. Each new dialog would need the same special case.

I still need to confirm that `visible` is cleared when the title page really closes, so the list goes back to `columnTop` then. The test should open the title page and render, then check that the scene list background sits at y 600. Then it opens the file list, renders again, and checks the list is still at 600.